A band drawn as tall as the page, or a hair taller, is split across pages by the report renderer. One example is the full-page postal back of the detailed invoice, 277.5 mm against a 277 mm body. It should print on one page exactly as designed. Only bands whose content grew at render time should continue onto following pages.

Right now, after placing a band, the loop keeps splitting the placed band with splitAt at pageBodyLimit() - y_. It does this whenever the placed height runs past the body limit, unless we are in the page frame or printing on a roll. It never asks why the band is too tall. A band the designer deliberately drew at page height fails that check by a fraction of a millimetre, so its bottom spills onto a new page. The continuation is meant for bands like a multi-page memo that grow past their designed size. So I'll only continue when placed->height exceeds band.height by more than the usual 1e-6 tolerance. A band whose placed height is no taller than its drawn height prints as drawn, even if that runs slightly past the margin.

The test should use 10 mm margins and a single 277.5 mm detail band with a label at 270. It should expect exactly one page, with the label's top at 280, which is the top margin plus the label's offset. The memo and continuation tests that already exist should still pass, because their bands grow.